The atomic-save test carries its own copy of a file-reading helper that also appears in other test files. It also keeps a small write wrapper and uses raw POSIX chmod and stat to set and check the target's mode bits. It should read the saved file with the shared test helper and express permissions through std::filesystem. Its table of save cases should stay as short and direct as the other tests, with every case still pinning the saved contents, the kept link, the preserved mode and the number of entries left in the folder.

The test walks a table of save cases. Each case goes through two symlinks, an absolute one to a link in a dotfiles folder and a relative one from there to the target. The test sets the target to 0640 with ::chmod and calls WriteFileAtomically through a local Write wrapper that turns a string_view into a byte span. It reads the result back with a file-local Contents function. Mode bits are checked only when ::stat succeeds. The same Contents body exists in the staged-files test, so I am moving it into the shared test header next to TempFolder and Entries as test::Contents, and dropping the local copies.

With that helper, the separate existence and contents checks fold into one. test::Contents gives an empty string when the file cannot be read, so I compare against c.after, or against "" when c.after is null. On its own that comparison would also pass for an empty file left behind. The directory count still expects 2 entries when c.after is set and 1 otherwise, so that stays in place alongside it. The Write wrapper goes away too. A fixed std::uint8_t array of 'n', 'e', 'w' declared once before the loop passes straight to WriteFileAtomically, which drops the reinterpret_cast.

For permissions I use fs::permissions with fs::perms{0640} and compare fs::status(target).permissions() to the same value. That removes the sys/stat.h include and the struct stat. One difference: the old check quietly skipped cases where stat failed. The new one runs whenever c.targetExists is set, and on a missing file it reports unknown permissions and fails. I still need to confirm that every case whose target exists beforehand still has it afterwards. The "in place, no target" row has targetExists false, so it is not affected.

The write hook is now always installed instead of only when writesBeforeError is 0 or more. The counter is checked and then decremented. When it starts at -1 it never equals zero and goes further negative, and in that state the hook writes the full size. When it starts at zero or above, it writes one byte per call until the count reaches zero, then fails with EIO. That matches the old behaviour call for call, including the ENOSPC disk-full row. I could have kept the conditional, but one lambda that covers both modes is shorter, and it exercises the same path as the system write.

What must stay pinned: the return value equals c.saved, the link stays a symlink, and the target holds exactly the expected bytes or nothing. The target also keeps 0640 whenever it existed, and the folder holds no leftover temporary file. Both the old and the new test run against the same table, so a pass on each confirms this is purely a cleanup.